The `dump` command spells its option names, `--json`, `--all` and `--every`, as literal strings twice: once in its option table and again wherever it checks for them. Other commands do the same with their own options. A typo, or a rename made in only one place, would quietly turn an option off. Each option should be described in one place, and every lookup should use that description, so the table and the checks cannot drift apart.

Right now `opzioni_dump` lists its entries inline, and `leggi_argomenti` looks them up by repeating the bare strings in `ha_opzione` and `valore_opzione`. Nothing ties those strings to the table, so a mismatch would make the option's lookup fail with no warning. `--json` is shared with other commands, and they are moving to a shared `opzione_json`, so `dump` should use that same object. `--all` and `--every` are specific to `dump`, so I give them file-local constexpr objects, `opzione_tutto` and `opzione_ogni`. The table lists those objects, and the lookups read `.nome` from them. I keep the `--every` description, "a number of metres", as it is. The option name still appears as text in the `--every` error message, which I leave alone.

Behaviour should not change. The names, the value requirement and the positive-number check on `--every` all stay the same, and so does the usage error text. I still need to confirm that `opzione_json` is declared somewhere this file includes. A test should check that `--json`, `--all` and `--every 5` still set the request, and that `--every 0` still gives the same usage error.